The UI model has no control for typing text, including a masked password box, and none for picking from a drop-down list. Forms that need a login box or a choice list cannot be modelled, shown in the Qt front end, or driven from scenarios. The wanted outcome is both controls, behaving as the runtime's other controls do.

Right now this file only implements setters for the existing controls. CheckBox::setValue and OptionButton::setValue return early when nothing changes, call changed(), and raise click where that applies. The new text box and combo box should follow the same pattern. For the text box I keep the program's setText apart from userType, the user's typing. Only userType fires onChange, so a handler that sets the text itself does not loop. Both return early on identical text. setPasswordChar only marks the control as changed. For the combo box, setItems resets listIndex_ to -1, so a stale index can never point past the end of the new list. setListIndex ignores anything below -1 or at or beyond items_.size(), and ignores the current index. Otherwise it changes the index and raises click, whether the user or the program made the choice.

Around this I need the new ControlKind values, the Runtime type and choose entry points (skipped while a modal is open or the control is disabled), the Qt widgets, property printing with the mask counted per UTF-8 character, and a scenario command. Tests should pin down several things. Setting text programmatically raises no change event. Typing the same text raises nothing. An out-of-range or repeated index raises no click. Setting new items clears the choice.